When a request runs sub-requests, such as the tables that the search for significant tables lists, each sub-request builds its own table engine. That engine does not see what the request's scope already holds, so it reads the same questions and builds the same weight vectors again. Sub-requests should reuse what the enclosing request on the same thread and survey already borrowed. Also, crossing one row with many columns only spreads work over the chunks of units, so small surveys with many columns leave worker threads idle. Without respondent marks, that work should spread further.

Today a RequestScope is tied to one CMoteurTableau. It keeps a reference to the engine and counts nested scopes in m_scopes. The outermost scope creates m_holdings and the last one to close resets it. DonnerPoidsInterviews, LibererPoids and ReadClosed consult that member. A second engine made for a sub-request starts with no holdings and opens its own scope, or none. So everything the outer request pinned is invisible to it: it goes back to the caches, reads the answers again and may rake the same weights again. This is exactly the work the holdings exist to avoid.

The natural extent of a request is the thread that runs it, not an engine object. I plan to move the pointer to the open holdings into a thread_local in the anonymous namespace. The scope will own its RequestHoldings in a unique_ptr only when it is the outermost one. If t_holdings is already set, the constructor does nothing, and the destructor clears t_holdings only if this scope owns something. That replaces the counter with a simpler rule: a nested scope adds nothing. The engine member m_holdings goes away and the kernels call a private Holdings() accessor instead. Passing the holdings explicitly into every sub-request engine is the other option. It would mean threading a parameter through callers I would rather not touch, and the thread-local matches how requests already run.

One edge needs care. A sub-request could be on a different survey, and handing it holdings keyed on another survey's questions and weights would be wrong. Holdings() therefore returns the thread's holdings only when the survey they were built for is the engine's own m_context. For that comparison RequestHoldings needs a Survey() accessor. An engine on another survey inside a scope simply gets no holdings and gives back what it borrows as before; its own scope would add nothing. Worker threads see a null t_holdings. That should be fine as long as the reads happen on the calling thread, which the header says for CrossWithEach ("answers are read in the order the pairs would read them"), but it probably deserves a look elsewhere. The header comments on the class and on RequestScope need to be updated to describe this.

In CrossWithEach, the pool currently runs ChunkCount(units) tasks, and each task loops over every pair, skipping pairs with fewer chunks. With few chunks and many columns, most workers have nothing to do. The reason for that shape is the respondent marks: a unit's mark byte must not be written by two threads, so every pair of a chunk has to stay on one thread. When marks is null that constraint does not apply. I will build a list of (pair, chunk) tasks, one for each chunk of each pair, and run them all on the pool. The old per-chunk layout stays for when marks are requested. Both paths share one countChunk lambda that writes sums[j][chunk], and each slot is written by exactly one task. The final matrixOf loop still runs pair by pair in order, so the results should be bit-identical either way. The header comment for CrossWithEach should explain the two modes.

For the tests, the existing "row crossed with every column" test should run both paths. Marks can be passed only in some combinations, for example when unscoped or when raked, so that unmarked cases reach the task-per-pair path. In those cases the matrices must still equal each pair's CroiserModalites result, and the marks map must stay empty.

A further test worth adding checks that an engine built inside another engine's scope, on the same survey, reuses the held weight vector instead of borrowing a fresh one. Another engine on a different survey should get nothing from that scope.